The check that a failed upload's status code, last response and error message all describe the same non-timeout failure lives in its own parameterised suite, apart from the fault tables. The control-connection-lost-mid-upload case belongs with the other data faults, and the fault tables should be able to reuse this check.

The failure-text agreement check currently lives in a separate FtpFailureTexts suite with its own kTextCases table and its own test body. That body serves the script with a 4 MiB upload, sets Timeout to 5, runs TransmitSync, waits for done, and compares the tuple of error flag, LastResponse, StatusCode and the parsed reply number. Its two rows, a lost control connection mid-upload and an endless reply line, are really just fault cases that the kDataFaults and kReplyFaults tables could express with a Check. I am pulling the assertions out into ExpectOneFailureText(FtpFault&) in the shared helpers. That keeps one harness running the upload and lets any row use the check as its Check.

The mid-upload case becomes a kDataFaults row with Size 4 MiB and Timeout 5 to match what the old test body set. Its script is unchanged: reply 150, accept the data connection, read one buffer, close data, pause 50 ms, close control. Its Check is ExpectOneFailureText. ExpectOneFailureText reads Done[0] directly and no longer waits for it. I need to confirm that the FtpFault runner already waits for the done record before it calls Check, because otherwise indexing Done[0] is unsafe. The separate ReplyLineTooLong row can go. EndlessLineGivesUpTheConnection calls the helper in place of its lone 426 check, so the agreement assertion still covers the endless-line case.